The controller test file doesn't match the formatting the rest of the codebase is being brought to. It has a stray blank line between includes and a one-line factory body. It should read like the reformatted sources so that running the formatter leaves it unchanged and future diffs stay clean.

This test file opens with the ControllerTestSupport.h include, then a blank line, then the platform controller and UI includes. The include block elsewhere is also losing its internal blank line, probably because the formatter now sorts and groups includes as one block. Here the blank line would keep ControllerTestSupport.h apart from the others. ScrollingScreen::create puts its whole body on one line. The formatter, as applied to KeyboardFocus::firstResponder and setOnFocusChanged, now breaks short function bodies onto their own brace-delimited lines, and this line is also long.

I will only remove the blank line and expand create() into a braced body. Behaviour is unchanged: create still returns a shared_ptr around a new ScrollingScreen, and the container and scrollView members stay as they are. No test needs changing. The check that matters is that the formatter reports nothing left to fix in this file and that the tests still build and pass.